Updating the GNS database from the main window gives no sign of progress, and nothing stops the user from starting the update a second time while one is already running. The main window should show a progress bar only while the update runs. The bar starts at zero each time, never goes past its maximum, and the update command is unavailable until the bar is hidden again. Separately, the composite, comparison and superposed views can open while a person filter is still flagged as active. That flag should be cleared before any of these three views is created.

Today the GNS update command probably just runs, with nothing in the main window to report progress. It also stays enabled the whole time, so a second click can overlap a running update. The obvious place for feedback is a progress bar owned by the main window, so the code doing the update only has to show it, set its maximum, step it forward and hide it. Showing the bar should also disable MniMajBaseGns, and hiding it should enable the command again. Tying the command's state to the bar's visibility means the two cannot drift apart, which they could if every caller had to toggle the command itself.

There are a few edge cases. Each time the bar is shown it has to reset to zero, or a second update would start where the first one stopped. Stepping forward must stop at the maximum. The update code may report more steps than it announced, so 130 steps against a maximum of 120 must leave the value at 120 instead of wrapping or growing. The bar must also start hidden when the window first opens.

For the two-person views, the flag FmEtreFiltreActif under reg::CleRacine is probably left over from an earlier filtered session. It can then affect the new view. I want the main window's handler for MniComposite, MniComparaison and MniSuperposes to delete the registry value before it calls the registered factory. I do not want it cleared inside each view's constructor. Doing it once in the handler covers all three commands, and it still works when the factory returns nullptr. Deleting the value, rather than writing false, matches how the check reads it: the test asks whether the value exists at all.

The tests should pin down all of this. For the progress bar they check that it starts hidden, that it shows at value 0, that the command is disabled while it is visible, that the value clamps at the maximum, that the command is enabled again after hiding, and that the value is back to zero when shown again. For the filter, the test stores a factory that records whether the flag still exists at the moment it is called. It runs each of the three commands with the flag set beforehand and with a person present in the database, and expects the flag to be gone every time.